When a server fails, the catalogue mirror works out its next wait in its own code. A Retry-After on a 429 or 503 answer fully replaces the growing backoff, so a small or zero Retry-After can bring a retry back quickly even after many failures. Downloads should follow the same rule. The wanted rule: a readable Retry-After on 429 or 503 can lengthen the wait but never shorten it below the backoff, other statuses use plain backoff, and no wait exceeds five minutes.

Today CatalogueMirror::retryWait reads the status from the HTTP client. For 429 or 503 it walks every Retry-After value until retrydelay::retryAfter parses one, and that result becomes the wait. Only when no value parses does it fall back to retrydelay::backoff with random jitter. It then takes the larger of that and options_.pause. The flaw is that a Retry-After of "0" or "2" overrides a backoff that has already grown to seconds, so a struggling server gets hit faster the longer it fails. The rule also lives inside one class, so other retry paths such as the download jobs cannot share it.

I want one helper in retrydelay that takes the failure count, jitter, status, the Retry-After value and the current time, and returns the delay. That keeps the clock and randomness as inputs, so it can be tested exactly. It takes the larger of backoff and a readable Retry-After, only for 429 and 503, and caps the result at five minutes. The mirror then just calls it and keeps its max with options_.pause. It will pass only the first header value, not loop over all of them. Capping may partly overlap what retryAfter already does, which I still need to check.

With jitter 0 the backoff is 0.5, 1, 2, 4 seconds and so on, so the tests pin down these cases. No answer gives backoff. A 503 or 429 asking for longer gets its wait. Backoff can outgrow a short Retry-After. A Retry-After of 0 does not shorten the wait. An unreadable value falls back to backoff. A 500 ignores its header. An HTTP date a day ahead lands on the five-minute cap.